When a connection closes before the server answers, the network layer quietly sends the request again. That is harmless for logins or listings, but it can make a command run twice on the server. Commands should go out at most once. When such an exchange fails, the caller should be able to tell whether the server may already have acted on it.

Right now ApiRequest::start hands the URL and body to transport.post with nothing else. Qt's network stack then does whatever it likes when a connection drops without an answer, and with a plain byte array body that means a silent resend. takeAnswer handles a transport failure by finishing with TransportFailed and the error text, and nothing more. That leaves no way to tell "never arrived" from "might have been executed". I'll have each request say whether it may be resent through a virtual mayBeResent, which defaults to true and is overridden to false by the command request. start will then pass Resend::Allowed or Resend::Never to post. The transport, not the request, is what knows how to stop a resend.

On a transport failure I also want to keep answer.maybeReceived in m_maybeReceived, so callers can warn that the command may have run. I only store it on the transportFailed path. An HTTP status error finishes earlier, and a status of 0 without a failure finishes later, so both leave the flag false. Every ApiTransport implementation, including the fake and stub ones in tests, needs the new parameter. Tests should check two things. First, that a command request posts with Never and a plain request with Allowed. Second, that a failed answer marked maybeReceived shows up through mayHaveReachedServer while a failure without the mark does not.